The command-line tests are spread over several tests that each check a little differently. The usage-error test checks stderr closely, but the heartline failure cases never check that stdout stays empty, or that stderr is empty on success. The heartline test also compares its output bytes against the library, which another test already pins. I want one test that runs every command through the same checks: exit status, a piece of stderr, a piece of stdout, and empty streams exactly where nothing should be printed. It should also confirm that a failed heartline leaves no file behind.

Right now each command gets its own test. `Cli` wraps `RunCli` and returns status, stdout and stderr. `UsageErrorsExitWithTwoAndShowTheUsage` loops over five argument lists and checks for `kExitUsage`, empty stdout, the "cv-qrn-cli: " prefix and the usage line. `RoundtripSavesWhatItLoadedWithTheExtensionAppended` and `InfoReportsCountsTerrainAndEnds` each write their own hand-framed file. The heartline test sits far below the others and checks things in yet another way. Its failure cases only test `Contains(run.out, c.out)` with an empty default, which always passes. So nothing stops a failure from also printing to stdout, and nothing stops an info run from writing to stderr.

I want to fold all of this into one table, `CommandsEndWithTheirStatusAndMessages`. Each row gives the arguments, the expected status, a part of stderr and a part of stdout. Every row gets the same four checks. The status must match. Stderr must be empty exactly when the expected part is empty, and must contain it. The same two rules apply to stdout. The emptiness checks close the gap the old heartline cases left, and they keep the old rule that usage errors print nothing to stdout. I'll drop the `Cli` helper and call `RunCli` inline, with `SCOPED_TRACE` on the command and last argument so a failing row can be found. `Saved` moves above the test and takes the track by const reference.

One fixture serves every row. `full.cvtrack` is framed with Boolean bytes of 0x01 and version 1.2. The roundtrip row writes `copy`, and after the loop I compare `copy.cvtrack` with the canonical `FrameByHand(MakeFullTrack())` bytes, so the normalising check survives. The info rows run on the same file. The plain row now pins the counts through "length: NaN" and "radius in: straight" as one run, and the JSON row pins the tera fields, `"length": null` and `"radius_in": -1`. The usage rows use the real input path, so a `roundtrip` with one argument or `info` with a stray `--xml` fails for its argument count or option, not because a file is missing. Their stderr parts change to match: "unknown command", "info: unknown option", or the usage line for that command.

For heartline I'm dropping the byte comparison against `GenerateHeartline` plus `EncodeTrack`. What the command writes is the corpus test's job, so I should confirm that test really covers it. Here I keep the option parsing. `--in-place` goes before the input. Options come after the positional arguments and in mixed order. `--heartline -1.1` passes a negative value as a separate word, and the `=` form appears in the failure rows. The success rows check the text summary ("21 vertices, 20 segments, speeds ") and the JSON fields for filter, vertex count and segment count.

The failure rows stay as they were, with "heartline" now written into each row. They cover a missing OUT, a dangling `--segments`, out-of-range and non-numeric values, the 2,519-segment limit message followed by the usage line, and the "1,04" decimal. They also cover the valleyed hill and the one-vertex track, each with a JSON error on stdout. Last come an input that won't load and an output folder that doesn't exist. All the refusals that should write nothing use `none`, and the final `EXPECT_FALSE(exists(none + ".cvtrack"))` checks that. Since the success rows write to `out` and never to `none`, that check stays meaningful.

With `Saved` and `WriteFileBytes`/`ReadFileBytes` now used only in this one place, I'll remove the `using` lines for the file helpers and qualify them with `testsupport::`. The neighbouring track-file and save tests are being merged the same way, so this keeps the suite consistent.